The class server test follows a student who joins, sends parts of her log, and is stopped where the server says so. It never checks that her parts on the server can be folded into one. It should show that folding against a real server listing yields a single combined part and removes the parts it covered.

The test has already brought Ann through SendWaiting, which reports one part sent, and it checks that the part's bytes on disk match the drill. ClassSync::Fold reads the server's listing and sorts what it finds. Each part that another part covers goes into the plan for its stem. Each part that is neither covered nor itself folded is kept as a single. Nothing runs that path end to end against a server. In the same step I am tidying that loop so the lambda captures only part and uses entry.second directly, and I am dropping the clang 14 comment.

I call Fold with atLeast of 2 and turn its ClassFault into an optional count, with -1 standing for any fault. I wait with ProcessEventsUntil, since the call is asynchronous, and then expect a count of 2. The test should then check two things. The folded part, named by FoldedPartName with first 1 and last 3, must hold drill twice. The single file part must be gone from Ann's folder.